File I/O on removable volumes can't be made to fail in simulation or tests. So the code paths that handle a full volume, a bad sector or a pulled disk can't be exercised. Wanted: a way for a simulation to make reads, writes and syncs on a volume's files fail with a chosen errno.

Today the board-path layer only has storage hooks: a write-permission hook, g_write_check, consulted by sys_write_allowed and by sys_open for write flags, and a statfs hook. Once a file is open, reads, writes and fsync go straight to the host calls. Nothing can inject errors mid-transfer, which is exactly where a yanked card or a full volume shows up. I want a single global fault hook that takes the fd and a writing flag and returns an errno or 0. I'll wrap read, write and fsync in thin functions that consult it first, and treat a sync as a write. For transfers like splice that never call read or write, I'll expose the check itself so callers can ask before moving data. The hook is set from a test thread while I/O may run elsewhere, so I load and store it atomically, acquire and release, rather than as a plain pointer.

Volume code probably needs moving onto these wrappers, which is a separate pass. A test should install a fault returning EIO or ENOSPC only on writes and check each wrapper returns -1 with that errno. It should also check that clearing the hook with nullptr restores normal I/O.